tavsim always serves its emulated TAV instrument as fast as the pseudo-terminal moves bytes. A real instrument sits behind a serial cable, so timing-sensitive client behaviour never shows up against the simulator: slow transfers, timeouts and pacing in the updater's firmware programming or long answers. I want to be able to tell tavsim to behave like a cable at a given baud rate, with traffic paced in both directions. The rate should be given on the command line, be documented in the usage text, and appear in the startup banner. Leaving it out must keep today's unpaced behaviour.

Today main parses --seed, --rate, --silent-after, --link, --boot and the others into the instrument's options, prints the slave path, and then, unless --quiet, prints a "serving" banner with the seed, the rate and the boot flag. Nothing limits the throughput of the line. The --rate option only spaces electromagnetic records while acquiring, so commands, answers and programming blocks still arrive at once. Setting a speed on the pty itself would do nothing, since a pseudo-terminal ignores it. Pacing therefore has to be emulated: the line thread delays each byte by the time the wire would take, 10 bits a byte, separately for each direction.

The front end only needs a --baud N option that fills the options struct's new baud field, where 0 keeps the line as fast as the pty. I parse it with ParseNumber like the other numbers and accept 1 through 100000000. I reject 0 on the command line so that omitting the flag is the only way to get an unpaced line, and the upper bound keeps the value within a uint32_t. A fractional value is truncated by the conversion, which is probably fine for a baud rate. The instrument probably hands the value to the line's SetBaud before Start, but that hand-off needs a look.

For the banner I append ", N baud" only when baud is nonzero, placed before the boot-loader note. I build the text with std::to_string and pass c_str() of a temporary. That pointer stays valid until the end of the full expression, so it is valid for the whole printf call. The usage text gains the option and re-wraps its first two lines, and the header comment's synopsis changes to match.

Tests should check several things. A bad --baud (0, negative, or above the limit) is rejected as usage. The banner names the baud only when the option is given. The first stdout line stays the bare path. On a paced line a known number of bytes takes roughly ten bit-times per byte each way, while an unpaced run stays fast.